The base map window for CAW views draws nothing useful: its default drawing just clears the canvas to white. A view that does not supply its own drawing stays blank on screen, on the printer and in memory canvases. Moving the mouse over the map shows no position either. Out of the box, the window should draw the map that matches its view kind, using its own texts, overlays and run settings. Moving the mouse should report the cursor position in the map's world coordinates. The window should also be usable by shared graphics code that prints or exports any map view.

Right now `CawFenster::paintKarte` sets a white background and calls `paintSpotCanvas(0, 0)`. So unless a subclass overrides it, nothing is drawn. `isPainted` and `paintAuf` are plain members, so generic code cannot treat this window as a graphic view. There is also no `MouseMove` handler, so nothing fills the cursor read-out.

My plan is to have the default build a `KartenFenster` from `_oLauf` and fill in four things. Visibility comes from `IsVisible()`, or from a non-zero device type so that printer and memory canvases still draw. The button height comes from element 0, plus the environment and `_aTexte`. I also pass callbacks that set the grid and mesh texts on elements 3 and 4. It then calls `kartenPaint` with a pointer to a new `_oWelt` member, so the world of the latest paint is kept. I'm using the existing shared paint rather than copying drawing code into each view.

The class also implements `GrafikAnsicht`. `ansichtFenster` returns `this`, and `isPainted`/`paintAuf` become overrides, so any common printing or export code can drive the window through that interface.

For the cursor, `MouseMove` first calls the base handler. It then passes `_oWelt` and the canvas position to `cursorAnzeige`, along with a per-class last-cursor string held in a new `g_letzterCursor` array indexed by `klasse(art())`. Element 2 is written only when the result is non-empty, which probably avoids flicker from repeated identical texts. Every element lookup is null-checked because a view may lack those controls.

The headers for `GrafikAnsicht` and `mapPaint` are needed. Subclasses that still override `paintKarte` should be checked.

Tests should cover four things:
- A printer-type canvas paints even when the window is hidden.
- The grid and mesh texts land in elements 3 and 4.
- `welt()` reflects the last screen paint.
- Moving the mouse updates element 2 only when the text actually changes.